A failed write of the answer is handled badly. Writing to standard output or to the `-o` file gives the exit status meant for an unreadable database. The message is a bare "cannot write the answer" with no reason. `--check` ignores write failures entirely. On POSIX, a database file name that is not valid UTF-8 goes as raw bytes into csv, json and the metrics labels, so those outputs can be invalid. Also, the wait progress line can say "0 left" while it is still waiting. Output failures need their own exit status and the system's reason. Machine-readable outputs must always be valid UTF-8.

Today `run` reports any write failure, whether to stdout or through `write_replacing` for `-o`, as `ExitStatus::Unreadable`. Callers therefore cannot tell "a database could not be read" apart from "the answer could not be delivered". The stdout path only checks `fflush` and `ferror` and prints a fixed "cannot write the answer", so the user never learns about a full disk or a closed pipe. `check` is worse: it calls `fwrite` and `fflush` and ignores both results, so a `--check` whose output is lost still exits with the severity code. I want a distinct `ExitStatus::OutputFailed`, which has to be added alongside the existing statuses. I also want one helper, `output_failure(stdout)`, that flushes, checks the stream and returns the system's reason as text, or an empty string on success.

For the reason to be meaningful, I set `errno = 0` before each write. That way the helper does not pick up a stale errno from earlier work. `check` needs the `Terminal` to `say` the failure, so its signature grows a parameter. In `run`, `write_out` keeps an `output_failed` flag so the failure is said once, even if it is called again. The final return becomes `write_out(out) ? status : OutputFailed`. The `-o` branch keeps its own message with the path, but it now returns `OutputFailed` too.

The file-name problem has a different fix from the one the code suggests. It would be tempting to make `path_text` escape on POSIX and use it everywhere. That would mangle names in messages, where the terminal is better at showing the bytes as they are. So I split the two uses. `path_text` stays raw for messages and for `failure_line`. A new `field_path` uses `escaped_name` and feeds csv, json and `gauges_of`. I build two `TextOf` values: `said` for people (`wait_empty`, `check`, `notices.about`) and `text` for programs. On Windows the ANSI code page conversion already yields UTF-8, so `field_path` is just `path_text`. The escaping must be injective. A name that already contains something looking like an escape must not collide with an escaped name, otherwise two databases could share one metrics label. That property belongs to `escaped_name` itself, and I still need to check that it holds.

In `check`, the prefix for multiple databases currently sits inline. I move the path into `finding_line(f, path)`, so that function decides how a finding names its database. Its declaration and other callers probably need updating to match. I should confirm it keeps the single-database output as it was, or decide deliberately that it should not.

The progress line uses `seconds_text` on fractional values. With a timeout, the time left can format as zero while the loop still sleeps until `end`. Rounding the remaining time up with `std::ceil` avoids that. Rounding the waited time down with `std::floor` keeps it from claiming a second not yet elapsed. This needs `<cmath>`, and `errno` needs `<cerrno>`.

Tests should pin down several things. Writing csv or a table to a full device exits with `OutputFailed` and gives a message carrying the system reason, said once. `--check` to a full device does the same instead of a check code. An unwritable `-o` target returns `OutputFailed`. A database whose name holds invalid UTF-8 produces valid UTF-8 in csv, json and metrics labels, while messages still show the raw name. Two names that differ only in how they would escape stay distinct. The progress text never reads zero left before the timeout fires.